The sheet widget and the sheet model disagree about where the desktop's interaction metrics come from. The form copies the double-click interval and drag distance into its input handler, and it asks Qt directly for the cursor flash time when restarting the blink. The model has no view of these values, so headless use and the elements' own timing cannot share them. Subscribers also decode notification arguments by casting raw pointers and integers by hand. The aim is one source of these metrics, set by the window layer on the sheet, and notification arguments read in a typed way.

Right now the constructor of TSheetForm fills FInput.Style.DoubleClickMs and FInput.Style.DragDistance from QGuiApplication::styleHints(). RestartBlink asks styleHints()->cursorFlashTime() on every call. So the desktop metrics live in two places, and the sheet model, which runs the click series and its own element timing, never sees them. The model also cannot work without a running GUI application, which the tests need. The model side now has a TInteractionStyle with defaults and a TSheet::SetStyle, so the form should push the metrics into the sheet instead of keeping them itself.

I'll do that in SetSheet, inside the `if (sheet)` branch. I read the hints once and hand SetStyle the double-click interval, the cursor flash time and the start-drag distance. Setting them per sheet rather than in the constructor is right because the sheet is what owns them now, and a sheet that is attached later still gets the values. The two FInput.Style assignments in the constructor go away. I still need to check that FInput reads the style through the sheet it is given by FInput.SetSheet. RestartBlink then reads Sheet()->Style().CursorFlashMs. When there is no sheet it falls back to 0, and the existing `flash > 0` test already stops the blink timer in that case, so the edge case costs nothing extra.

The notification side changes because the raw argument contract is gone. shnRepaint used to carry a const QRect pointer, with 0 meaning everything. shnBringIntoView carried 1 when the scroll timer sent it. The header now says arguments go through TSheetNotice. In SheetNotified I build the notice once with TSheetNotice::Read(code, a) and switch on notice.Code. The repaint branch uses notice.Area, and bring-into-view passes notice.ByScrollTimer to ScrollCaretIntoView. Read copies the rect into an optional, so the form does not depend on the pointer's lifetime beyond the call. That matches the note that the area lives only during the call. I also have to make sure the other cases in the switch still compile against TSheetNotification values.

Paint now takes TPaintFlags instead of an int, so paintEvent passes {} where it passed 0. I'll scan the rest of the file for other integer flags that turned into typed flag sets, such as visual options, and for uses of the removed sp* pending constants.

A test should pin down three things. First, that after SetSheet the sheet's Style() matches the desktop's hints. Second, that a sheet never given a style keeps the defaults. Third, that a repaint notice with and without an area reaches the viewport correctly. The existing SheetTest recorder already decodes through TSheetNotice::Read, so its repaint-rect expectations cover the round trip of Argument and Read. A check that ByScrollTimer survives the trip for shnBringIntoView would be worth adding.